The tests cannot check how the tool behaves under resource limits such as memory, open files, file size or process count. We want to run the built program under chosen bash ulimit settings, optionally as an unprivileged user. That would let tests confirm it fails cleanly, one file at a time, instead of crashing.

Today the test helpers offer only two ways to start the built program. run_pagestamp runs it directly. run_pagestamp_unprivileged runs it as nobody when the tests run as root, using a copy of the program and its help file placed in a readable folder. No helper applies resource limits. I want a helper that takes a ulimit option string and applies it in the child alone, through a bash wrapper that runs ulimit and then execs the program. If ulimit itself fails, the wrapper exits 125, so the test can tell a bad setup apart from a failure of the tool. Signals the test runner ignores must go back to their defaults, or a SIGXFSZ test proves nothing. The program then ignores SIGXFSZ itself, so an over-limit write fails with EFBIG.

Root is not bound by -u, so the process limit needs the nobody path. I am pulling the copying out into a shared helper, and it must also copy the image kit library so the copied program can still load it. Tests should pin down file-size failures that end with an error for that file only, and the same for open-file, memory and process limits.